If a station-table rewrite is killed after its swap but before cleanup, a stale second name of the old file stays next to the clean file for good, because later loads and rewrites never touch it. Loading the table should clean up that leftover.

In LoadTable, when the header says the file still needs duplicate removal, the code calls DcbRemoveDuplicates(path) and reloads with the retry flag set. That rewrite swaps a clean file into place and keeps the old file under a second name, path + ".old", until it removes it. If the process dies in that window, the reload finds a clean file whose flags are already set. Nothing later rewrites it, so the ".old" file lingers forever. My plan is to have the load clear it: once h.duplicatesRemoved or h.sorted is set, call the shared WorkFile::RemoveLeftover on path + ".old".

Gating on those flags matters. A file that still needs rewriting may have a rewrite in progress, and removing its ".old" then could race with it. A clean file has no rewrite coming. I am using the shared helper instead of a raw unlink so the leftover name and error handling match the rewrite code. I still need to check that RemoveLeftover quietly ignores a missing file. A test should create a clean table with a stray ".old" beside it, load it, and confirm the ".old" is gone and the data is unchanged. A second test should show that an unflagged file's ".old" is left alone.